When a linearization file's X and Z tables have identical knots, bit for bit, echo linearization still does the full cell search twice for every vector of points: once for the X table and again for the Z table. In that case the search for Z finds the same cells as X, so the second search is wasted work on a hot path. Linearizing with shared knots should skip that repeated work. Results must stay exactly the same, and tables whose knots differ must work as they do now.

Right now LinearizeEcho calls PlanRounds for x_walk with the points inside the X table. It then calls PlanRounds again for z_walk with in_z, which is in_x narrowed by Inside for the Z table. PlanRounds appends CellRounds that point into a table's coefficients and carry a lane mask and a first flag. When both tables share knots, a point falls in the same cell index in each table. The Z search repeats the X search and only drops lanes that lie outside the Z table. My plan is to record whether the knots are shared once, when the tables are read, and pass that along in the job. The check compares both column and row knots with memcmp, because "the same cell" is only certain if the bits are equal, not just close. FreeTables has to clear the flag.

Given the flag, I derive the Z rounds from the X rounds that this vector has just appended. I note x_walk.round_count before PlanRounds and walk from there. For each round I rebase the cell pointer by its offset from the X coefficients onto the Z coefficients and AND its lanes with the stored bits of in_z. I keep a round only if some lane survives. The first flag has to be recomputed, because the first X round may be the one that is dropped. The return value, whether any round was added, drives the same zero-fill of z_mm as before. I still compute in_z with Inside for Z, because the Z table's extent could differ.

A test should build random tables where Z copies X's knots but has its own coefficients. It should check that profiles match the reference, including short final groups and points outside Z. It should also cover the set with repeated knots and the set with unshared knots, to guard the existing path.